When an Exif extraction is stopped, for example because the user aborts a run, the report currently gives a generic "command interpreter was stopped" line and then one line for every photo that got no Exif data. A large set of photos floods the report. A stopped extraction should instead produce a single summary line saying how many photos out of the total have no Exif data.

Right now `onProcessFinished` treats any non-normal exit as a failure and calls `conclude` with the message "Exif extraction: the command interpreter was stopped". `conclude` then reaches the general failure branch. That branch writes the failure text and, probably, one line per entry in `m_missing`. When a run is aborted, almost every photo is still missing, so the report fills up with lines that say nothing useful. The real point is that the process was stopped.

I'll pass the `QProcess::ExitStatus` through to `conclude` and default it to `NormalExit` in the header, so the other callers, such as the start-error path in `onProcessError`, keep their current behaviour. When the status is `CrashExit`, the report gets one line: a shorter "Exif extraction stopped" message with the count of missing photos and the total from `m_images`. `CrashExit` is the only non-normal status, so this covers the stop case. The success check comes first, but a stop always passes failure text, so even a stop that leaves nothing missing would not report success. A test should abort an extraction partway through and check that the report holds exactly one line with the missing count and the image count.